The main window's buttons and menu items are wired up one at a time, spread over several connect routines. Their captions and hints are set one by one in a separate place. Adding or renaming a control means touching several files, and it is easy to leave an item without a handler or without a hint. I want each button and menu item described once, with its handler, text and hint together, and wired from that description. The list library's save button and double-click should still open or save the picture, but a failing handler must not escape the event loop.

Right now ConnectLibraryHandlers connects the list's double-click and the save button with plain connect. It then uses a small local lambda to hook eleven QActions (MnOpenImg, MnSaveImg, MnImgSaveAs, PmOpenInPaint, MnDeletePic, MnSaveToClipbrd and others) to member handlers. The same pattern repeats in ConnectEditHandlers and ConnectCanvasHandlers. One-off connects sit in ConnectHotkeys, ConnectCaptureHandlers and ConnectCaptureOutputHandlers. ApplyInterfaceTexts sets texts and tooltips for the same objects in another long list. The mapping from control to handler to text therefore lives in at least two places that can drift apart.

The menu items are moving into row tables: PictureMenuItems, ListMenuItems and OtherFunMenuItems, plus EditToolbarButtons and ToolColumnButtons for the speed buttons. Each row carries a member pointer or a child name, a text and a hint. ApplyInterfaceTexts then walks those tables, and the actions should get their triggered handlers from the same rows. That means the on(...) block here goes, and it must not be kept alongside the tables, or every menu action would fire its handler twice. I still have to confirm that all eleven actions appear in a table with the right handler. MnImgSaveAs and MnSaveImg both go to BtnSPSaveImgClick, and both delete items go to MnDeletePicClick.

What stays here are the widget signals the tables don't cover: the double-click, the format combo, the path buttons and BtnSPSaveImg. Opening in Paint and saving touch files and external programs, so I route those two through ConnectGuarded from common/guarded_connect.h. It probably keeps an exception from escaping the slot into Qt; I need to check what it does with the error. The tests should drive each shape button by name through findChild and check that its tool is armed and draws in the pen colour. A test should also check that each menu action triggers exactly one handler.